On high-DPI or fractional-scaling screens, pictures that handlers draw into the paint box look blurry. The box just paints the logical-size image, and Qt stretches it to device pixels. It gets worse when the window moves to a monitor with a different scale factor. Drawings should be rendered at the screen's device pixel ratio so they stay crisp. When the ratio changes, the user's paint handler should run again so the picture is redrawn for the new scale.

Right now PaintBox::drawImage stores a single QImage in shown_ along with an offset. paintEvent runs OnPaint only when no handler has already composed a fresh picture, then draws shown_ through a CrispPainter. The widget never looks at devicePixelRatioF(), so a logical-size image gets scaled up on a 2x or 1.5x screen. My plan is to let callers pass a Canvas, which probably carries a logical image plus a screen image rendered at a given ratio. The box keeps both images. It uses the logical one for geometry, so the rect-contains check stays in logical coordinates. It uses the screen one for blitting. The plain QImage overload becomes a thin wrapper that passes the same image for both.

When the canvas's ratio differs from the widget's, I set the canvas to the new ratio and raise a redraw_ flag. Then paintEvent runs OnPaint even if the picture is fresh, inside a Canvas::RatioScope so canvases built during the handler pick up the right ratio. I clear redraw_ before calling the handler to avoid looping. I could rescale the existing bitmap instead, but that just keeps the blur, so re-running the handler is the better choice. Canvas needs setRatio, ratio, screenImage and RatioScope, which still need checking or writing. A test should pin down that a ratio change triggers exactly one extra OnPaint call, and that the fill-background path still works when screen_ is null.